When a connection receives a burst of messages, the idle handler dispatches every one of them in a single pass. Each one lands in Tcl's event queue as a script event. A flood of signals therefore starves timers, file events and other idle work until the whole backlog has run. The queue also grows without limit, and libdbus keeps reading the socket because its own incoming queue never fills. Incoming messages should be handled in modest portions that share the event loop fairly. The backlog should stay inside libdbus so that its received-size limits can apply.

Today DBusDispatchChange calls Tcl_DoWhenIdle every time libdbus reports DATA_REMAINS. DBusIdleProc then calls dbus_connection_dispatch in a loop until the status changes, so one idle call empties libdbus's queue. Each dispatched message probably turns into a script event through Queue, which appends to Tcl's queue. A large burst therefore becomes a large Tcl queue in one step. Nothing ties how much gets dispatched to how quickly the scripts run. Nothing stops a second idle call from being scheduled while one is already pending.

I want the pacing to react to the script events, not just to cap the number dispatched per call. A fixed cap on its own would still let slow handlers fall further behind turn after turn. So each connection gets a small record with these fields: queued, the script events waiting or running; serving, the events running now; dispatching; scheduled; and detached. The idle proc dispatches at most dispatchBatch messages, and only while HasRoom holds. HasRoom means fewer than dispatchBatch events are queued, nesting is below maxNesting, and no dispatch is already underway on this connection. The idle proc reschedules itself only while data remains and there is room. When there is no room, EndEvent calls Resume, so the event that frees space restarts dispatching. Whatever is left waits in libdbus, where the connection's received-size limits stop the reads. That feedback is what bounds memory. The scheduled flag also merges duplicate idle calls.

The record lives in a libdbus data slot, with a free function, so it goes away together with the connection. The slot is allocated once per process under a mutex. If allocation or set_data fails, AttachPacing returns false and frees the record itself when libdbus did not take it. DetachPacing only sets detached. The idle proc then returns without dispatching, and Schedule refuses to add new idle calls. DBusDispatchCancel must touch nothing but the pointer, because the connection may already be gone when it runs. A connection that has no record gets one dispatch per idle call and is not rescheduled by the pacing.

Reentrancy needs care. A script that calls update runs later events inside itself, so BeginEvent refuses once serving reaches maxNesting. The event proc then returns 0 and the event stays queued. The dispatching flag stops a nested idle call from calling dbus_connection_dispatch while the same connection is still inside it; libdbus would probably wait forever there. Resume checks that flag through HasRoom. The script event proc must also hold a reference to the connection from BeginEvent until EndEvent, in a ScopeExit. Otherwise a script that closes the connection would leave EndEvent reading a freed record.

Other code has to change along with this. Queue has to call EventQueued before Tcl_QueueEvent. The event proc needs the BeginEvent and EndEvent pairing. AttachEventLoop and DetachEventLoop are leaving this file. The watch and timeout setup, the dispatch status function, and the initial check for messages read during bus registration all have to live on elsewhere, and their callers need a look to make sure AttachPacing is called alongside. The values of dispatchBatch and maxNesting belong in the pacing header.

Tests should cover several cases. During a flood of signals, a pending after timer must fire long before the last handler runs. The number of a connection's script events in Tcl's queue should never exceed the batch size by much. A handler that calls update must not nest deeper than maxNesting, and the deferred events must still run afterwards. A handler that closes its own connection must neither crash nor dispatch again. A connection that becomes ready with messages already queued must still have them delivered.